The benchmark for saving one edited page only ever appends text to the end of the page body. That flatters the save path, because typing in the middle of a page forces a save to hash more of the page again, and we currently have no number for that case. I want the save benchmark to also measure edits made in the middle of a page, for both the 100-page and 1-page libraries. Then a regression on mid-page edits shows up alongside the end-of-page numbers.

Right now SaveOneEditedPage takes a single argument, the page count, and each iteration appends "edited <revision>\n" to the loaded body before calling put and building the save request. It is registered with Arg(100) and Arg(1). Because the edit always lands at the end, whatever prefix of the body the save hashes stays unchanged between revisions. Edits in the middle likely invalidate more of that work, and this benchmark never exercises that.

I'll add a second argument, read from state.range(1), where nonzero means an edit in the middle. I'll keep a reference to the body and insert the same text at body.size() / 2, or at body.size() for the existing case. Inserting at size() does exactly what the old append did, so the end-of-page numbers stay comparable. Writing a separate benchmark function would duplicate the whole setup and the timing loop, so a second axis is the smaller change. The midpoint is recomputed every iteration on a body that keeps growing. That is fine, because it always lands somewhere inside the text, and for an empty body it is just position zero. A midpoint can fall inside a previous insertion, but for timing purposes that doesn't matter.

For registration, ArgsProduct over {100, 1} × {0, 1} gives all four combinations, and ArgNames labels them "pages" and "inTheMiddle" so the reported names read clearly. Manual time, millisecond units and 50 iterations stay as they are. The doc comment should mention the new argument. The filesWritten counter should come out the same for both placements, which is a quick check that the edit still touches only one page.